Today the map graph window has no mouse tools of its own. You cannot zoom into part of the map with a rubber band in just that window. You cannot point at a region to see its code, name and value. The legend cannot be resized by dragging. There is no quick way to open the class-limit dialog from the legend. Panning a zoomed map by dragging does not work either, and resizing the pane does not fit the map or the legend to the new size. These tools should work in this window only and leave other graphs' drags alone, since maps are read and tuned by hand.

Right now the window builds the statistics, a map element and a legend. BuildGraph writes the window's displayMode back into the settings, which is the wrong way round: when the options dialog has changed the mode, a rebuild overwrites it. PrepareDraw takes the map element's moved position as new margins only while zoomStack is empty, so dragging a zoomed map changes nothing. The window has no LayoutChildren override, so after a resize the old scale and legend places stay. Above all there is no Event handling for the tools people ask for.

I will declare the tools in the header and put their bodies in a separate mouse file, so the core window file stays about layout and drawing. The tool state lives in this window as a small enum MapTool (none, zoom, identify). That matches the requirement that another graph's drags are untouched. A shared tracker mode would leak across windows. Identify is also in force when the main window's identify flag is set, unless this window has chosen zoom. ToolInForce expresses that rule in one place, and the cursor override in HandleOSMessage uses it.

Identify needs a hit test. I convert the pixel back to map units through scale, margins and origin, check each region's bounding box first, and then apply the even-odd rule per polygon part. Degenerate edges need care: an edge with equal y at both ends must never divide by zero, so only edges whose y strictly brackets the point count. Outlining is drawn straight to a GetDC handle with the outline on and later off, and the label hides again. Any real redisplay paints over both, so PrepareDraw resets highlighted and hides the label in screen mode. The zoom-out button's disabled state is refreshed there too.

The legend drag grabs the top edge, the bottom edge, or the ramp's centre mark within a small gripTolerance. While dragging I draw a horizontal line by saving the three-pixel strip under it to a memory DC and restoring it as the line moves. That avoids XOR tricks on coloured fills. The strip's DC and bitmap must be freed even if the window dies mid-drag, so the destructor calls RestoreDragStrip. When the legend's height changes, MapKey::Changed tells the window through LegendResized, and the bar length or circle radius follows. Double click is different: the page owns the class record and the dialog, so I take a std::function classDialog that the page sets. This avoids a dependency from the graph on page code.

Panning generalises what PrepareDraw does into TakeMapElementPlace. The unzoomed map still moves its margins. A zoomed one moves its origin by the element's offset from MapRectangle, and stores the new origin into zoomStack.back(), so that zooming out and back in stays consistent. LayoutChildren compares the client rectangle to the current view. If the size changed, the unzoomed map refits (scale reset, default margins), a zoomed one keeps its scale, and the legend forgets its saved places. MapKey gains ForgetPlaces and MarkRow. Its Place has to clamp to the pane, and its default height needs a cap so it does not balloon in small panes.

Tests should pin down several things. RegionAt should give the right answer for a concave polygon and for a point in a hole between parts. IdentifyText should use category labels when they exist, print "missing" for missing values, and otherwise use the configured decimals. A pan while zoomed should update the top zoom step. A resize should refit only the unzoomed map. BuildGraph should take its mode from the settings.